When a shared routine such as the revenue-level procedure gives more rows than a run keeps, a run that writes several of its files asks the database routine one extra time. For two readers that is three calls instead of two. The call exists only to find that the rows are too many, and then it is thrown away. On large registers the routine is expensive, so this wasted call makes the run slower than writing each file on its own. Where something cheap can bound the routine's rows beforehand, the run should see that the table is too large and leave each file to ask the routine itself, with no extra call.

Today leRotina, on the first reader that keeps rows for a later one (lidaDepois), selects the routine's query and passes the result to comoTabela. If the rows exceed kLinhasNoMaximo (500), comoTabela gives nothing and the plain call is stored, so every reader still calls the routine itself. The select that found too many rows is wasted. The top-of-file comment even admits this: three calls for two readers. The cost comes from the routine itself, so I want to avoid that call whenever I can tell in advance that it will fail.

I'm giving RotinaCompartilhada an optional statement, limite, whose single value bounds the rows the routine gives. When it is non-empty, I select it first and read the first value of the first row as an integer. If it is above kLinhasNoMaximo, I store the plain call without asking the routine. Otherwise I proceed as before, and comoTabela still falls back to the call if the real row count turns out too high. The bound only needs to be an upper bound. A low count never skips the table wrongly, and a high count at worst gives up a table that might have fit.

For rotinaReceitaNivel, the procedure gives one row per revenue ficha, so SELECT COUNT(*) FROM RECDIS bounds it. For rotinaAPagar there is no cheap count, because the commitments are many, and the units of a municipality stay well under the limit, so limite stays empty and the old path applies. The file comment needs updating to say the extra call is spent only where no bound exists. The test inserts 500 fichas into RECDIS and checks that writing RECEITA_NIVEL files together asks the procedure no more than writing them alone, and that the output matches.